The keyboard misbehaves on page 2 of the wizard. When a check box there is clicked with the mouse it shows its focus mark, but that mark should go away once focus moves to one of the wizard's buttons. Also, pressing Enter on a focused button should press that button. That means Next goes forward a step, Back goes back, Cancel closes without writing anything, and Finish completes the wizard and writes its output. Keyboard users need Enter to act on the button they can see is focused, and the focus mark must not mislead them about where the focus is.

The wizard's check boxes and buttons should follow the usual focus rules. A mouse click on chkEnvReport gives it focus and draws its focus mark. Moving focus to cmdNext, cmdBack, cmdCancel or cmdFinish should repaint the check box without the mark. Return on the focused button should then fire that button and not some default button. I don't know yet whether the form marks one push button as default or autoDefault, or whether a key handler swallows Return. I need to check that in the dialog code before I decide where the fix goes.

I'll pin the behaviour down with a data-driven test, one row per button, each with the state expected afterwards. The test shows the wizard, waits until it is active and clicks cmdNext to reach page 2. It then mouse-clicks the check box and grabs an image of it. Next it sets focus on the button for that row with a mouse focus reason and checks that a fresh grab of the check box differs from the first, which proves the mark repainted away. Finally it sends Return to QApplication::focusWidget(), so the key goes to whatever really has focus.

After Return the test works out one state string. If the wizard is still visible the state is the step from CurrentStep, otherwise "finished" when result() is Accepted and "cancelled" when it is not. It compares that string with the expected value. Next should give step 3 and Back step 1. Last, the output file must exist exactly when the run finished, so Cancel leaves no output behind and Finish writes it. Comparing grabbed images is a little fragile across styles, but it only depends on the image changing, not on exact pixels.